Checking a large file or a long pipe of text reads the whole input into memory before any unknown word is reported, so memory grows with the text. Checking should go through a stream bit by bit and keep memory bounded. It should report the same words at the same lines and columns, and it should still refuse binary input.

Right now FindUnknownWords takes the whole text as a string_view. It masks markup with FindProseWords and walks offsets to count lines and columns, where a byte that is a UTF-8 continuation byte does not add a column. The check command probably reads each file whole through ReadInput first. I want a stream-based entry point that takes an istream, reads it in pieces through TextPieceReader (capped by MaxPiece), and hands each unknown word to a callback, so nothing piles up. Markup state has to carry across pieces, so one MarkupMasker lives for the whole stream in place of a stateless per-text mask. Line and column also carry on, but the offset restarts at each piece. The rest of the piece has to be walked after its last word, or the counts drift.

FindUnknownWords can then just wrap an istringstream, which keeps one code path. A NUL byte in any piece and a failed read both raise CliError, naming the input through DisplayName. The header needs <functional>. A test should run small pieces over text that has HTML comments and tags spanning lines and multibyte characters, and compare against the whole-text result. It should also put a NUL at the very end of the input and expect a throw.